Command routing from a view to its document and on to the document's template is written out by hand in several places. These copies can drift apart, and no other command target can join the chain. I want one routing path that running a command, updating its UI and checking whether it is handled all follow the same way.

Right now CView overrides OnCmdMsg, OnUpdateCmdUI and IsCommandHandled to fall through to m_pDocument. CDocument overrides OnCmdMsg and OnUpdateCmdUI to fall through to m_pDocTemplate, and keeps its own HasRoutedHandler. Each chain is hard-coded per class. The "is it handled" check only goes as far as each class bothered to write it out, and CWnd::IsCommandHandled looks only at its own map. I could keep patching each override, but that repeats the same three-way logic in every class that routes.

Instead, CCmdTarget gets a virtual "next target", which is null by default. OnCmdMsg, OnUpdateCmdUI and HasRoutedHandler walk it there. CDocument returns its template and CView returns its document, so their overrides go. CWnd::IsCommandHandled switches to HasRoutedHandler, and CView no longer needs its own. A null document or template simply ends the route. Tests should check three things:
- a command handled only by the template is reached from a view;
- update handlers route the same way;
- IsCommandHandled reports the routed handler.